The setup-filter options have no way to set how long the server may stay silent before a check gives up, and that wait also bounds connecting. Users should be able to choose a server timeout from 1 to 3600 seconds. It should default to 60, be remembered across restarts, and be honoured by checks.

Today SetupFilterModel loads the stored flags and Lines from the options key, clamping Lines into range, but nothing reads or keeps a timeout. The FilterSettings interface is gaining a TimeoutSeconds() that returns the 60-second default. I override it here with a member that starts at kDefaultTimeoutSeconds. In LoadOptions I read the stored Timeout and clamp it into kMinTimeoutSeconds to kMaxTimeoutSeconds. Unlike Lines, I do not write a default back when the value is absent. If no integer is there, the default holds and the store is left untouched. I keep this in a small LoadTimeout helper taking the StoreKey.

SetTimeoutSeconds clamps first, then opens the options key and writes the clamped value, returning a Status. The dialog's spin box calls it whenever its value changes, except when ShowOptions sets it. The test should cover several stored values. A missing value gives 60, 15 stays 15, 0 becomes 1, and 99999 becomes 3600. A string "20" gives 60. The test should also check that setting 5000 stores and reports 3600, and that this survives a restart.